The fin rays in the wrasse painter look mechanical. Every ray is a straight line of the same thin width running from the fin base to its tip, and the membrane between the rays is a flat fill. Real fins show rays that curve back slightly, thicker rays at the front than at the rear, and visible folds in the membrane. The fins should read as soft, living tissue.

Right now, inside the clip to `fin->shape`, each ray is drawn with `drawLine(root, tip)` using a gradient pen of constant width 0.5. The `root` comes from `fin->base.pointAt` with a small sinusoidal jitter. That is where the stiffness comes from. I want each ray to be a quadratic curve through a control point at its midpoint, nudged against the base direction. To do that I take the unit vector along the base, p2 minus p1 over its length, and offset the control point by minus that vector times 0.06 of the ray length. Scaling by the ray's own length keeps the bow proportional on both short and long rays. For the taper I make the pen width 0.7 − 0.35·i/n, so index 0 is thickest. This assumes i grows from front to back along the base; I should confirm which end p1 is. A zero-length base would divide by zero, so I need to check that fins always have a real base.

For the membrane, I call `paintMembraneFolds(p, flexible, fin->tips, 0.3)` after the fill and before the rays. It sits inside the clip, so the folds stay within the fin. I still need to check that `curve` and `paintMembraneFolds` exist with these signatures, or add them. A rendering test should check that rays stay inside the fin outline and that n = 1 still draws without error.